Three panel test programs each build the same scripted chat server by hand: the panel UI test, the panel logic test and the screenshot tool. Each one routes the completions path, points the Nivolt and hub base URLs at the server, stores an API key and saves a "tiny" active model. The UI and logic tests also keep a mutex-guarded status for forcing a 429. Showing the panel and waiting for it to become active is repeated the same way. This setup should be written once and shared, so the copies cannot drift apart.

Today each test sets up a ScriptedHttpServer on its own. The UI test streams three answer events every 250 ms. The logic test answers "Hi" and rebuilds the server in init(). The screenshot tool uses server.on for the POST route and sets its own API key. Both tests guard an int status with a QMutex, because the handler runs off the test thread, and every test then sets the same environment variables and defaults. After that they all call panel.showAndFocus() and then QTest::qWaitForWindowActive. The common support header already holds answerEvent and typeInto, so it is the natural place for this setup too.

I'll add a small class there. It takes the answer pieces and an optional delay, appends the "data: [DONE]" terminator itself, and answers other paths with an empty JSON array. A failWith(status) call switches it to the error reply, and failWith(0) makes it answer normally again. The status is a std::atomic_int rather than a mutex and int, since one value read inside the handler is all that is needed. A server() accessor returns the server, whose recorded requests the logic test's sentPrompts needs. The constructor sets the environment variables, the apiKey and the active model, so the screenshot tool gives up its own "screenshot-key".

The show helper calls showAndFocus through QMetaObject::invokeMethod with a quint32 0 argument and returns whether the window became active. I need to check that showAndFocus is invokable with that signature, or the helper will just return false. The header now pulls in ScriptedHttpServer, DataService and Defaults, so the callers can drop those includes and their QMutex. The 429 tests should still see the error card and the shake, and the logic test must still get a fresh server with status 0 before each case.